The lab program that drives hostpick to take screenshots waits with fixed sleeps. It sleeps 6.5 s before shooting the "nobody answered" heading, 1.5 s or 1.2 s before assuming the list is drawn, and 300 ms after keys or a window move. On a slow or loaded machine these waits are too short, so a screenshot can catch a half-drawn window. On a fast machine they waste time. The screenshots should be taken as soon as the window shows what each one is meant to capture, and they should stay correct however fast or slow the host is.

Each scenario in this file starts hostpick in the simulated network, finds its window, and then sleeps for a guessed time before it shoots. NoAnswer sleeps 6.5 s and hopes the three pings are over. LongList, NestedLogin and Scales sleep 1.5 s and hope the rows are listed. main sleeps 1.2 s. After keystrokes, LongList sleeps 300 ms. NestedLogin sleeps 300 ms after moving the window and a further second after stopping the display manager. None of these sleeps is tied to the window's actual state, so the screenshots are as reliable as the guess.

The tests in the other files now wait on conditions instead of sleeps, and I want this program to do the same. PollUntil from tests/lab/poll.h does the polling. XDriver now has DrawnRows, which takes the commonest pixel of the list view as the background and counts full row-height bands from the top until it reaches one made only of background. I will add AwaitRows, which polls DrawnRows until it reaches at least the expected count, with a 5 s limit by default and a 20 ms step. For keystrokes I will add AwaitChange: it takes the list image beforehand and polls ListImage until the image differs, for up to 3 s. For NoAnswer I will take DrawnHeading once the searching heading is up, then poll HeadingImage until it changes, allowing 10 s.

Each scenario's expected row count has to match what its simulated network replies with: 8 for the long list, 2 for the nested login, 3 and 1 for the two Scales windows, and 5 for main. Scales currently calls WaitForWindow inside the if condition, so I need to keep the two windows it returns in order to poll each one. In LongList the "before" image has to be taken after the typing and just before the Down/Next keys. Otherwise the typing alone could count as the change.

In NestedLogin the 3 s sleep stays, with a comment. That wait is for the greeter to draw inside the nested X window, and I have no driver helper that sees into that window. I can replace the 300 ms after the move by adding --sync to xdotool windowmove, so the move completes before the root screenshot is taken. I will drop the one-second sleep after dm.Stop().

One edge case: PollUntil gives up silently once its limit passes. The screenshot is then still taken, just as before, so a timeout costs only the wait and never leaves a scenario hanging. AwaitRows checks for at least the expected count, so an extra reply does not stall it. DrawnRows depends on the background being the commonest pixel, which should hold for a list view that is mostly empty or only partly full. No unit test covers this program. The check is that each screenshot shows the fully drawn state and that a scenario finishes sooner when the host is fast.